The basic quaternion operations (product, conjugate, dot product) sit behind a call into another translation unit. They are tiny and are probably called per pixel in the map code, so each call costs a real function call the compiler cannot optimise away. They should be cheap for callers to use in hot loops, with results exactly as today.

Right now the header only declares multiply, conjugate and dot, and their bodies live in a separate source file next to normalized. Each is a handful of multiplies and adds on a four-element array. Unless link-time optimisation is on, any caller in another file pays for an out-of-line call and loses inlining and vectorisation. Since QuaternionF is described as a pixel's value, these helpers are probably used in tight per-pixel loops, where that overhead matters. I'll move the three bodies into the header as inline functions and delete them from the source file so there is one definition. I'm leaving normalized and the angle helper out of line because they call sqrt and carry more logic.

The formulas stay word for word the same, with the same component order (w, x, y, z). So results should match bit for bit, and normalized still calls dot exactly as before. A test should check known products, for example i times j equals k. It should check that a quaternion multiplied by its conjugate gives the squared norm in w. It should also check that dot(q, q) equals the sum of squares.